The test that checks memory-limited lists are refused as damaged does not hold on 32-bit builds. Its many-events map uses long event names, and those names can outweigh the event's default lists. The test should prove the same thing on both 32-bit and 64-bit builds.

The test builds a map with 100 events, each named with 150 'e' characters. The idea is that each event and page is created with its default lists, and those lists take more memory than the event's bytes in the file. That assumption depends on pointer size. On a 32-bit build the default lists are about half as large, so a 150-byte name in the file can be bigger than the in-memory overhead it produces. The case then no longer demonstrates that memory runs out before the file is exhausted.

The test should not lean on the name at all. I'll shorten the name to 8 characters and raise the count to 300 events. That keeps the total large through the number of events, and each event's file size stays well under its default-list footprint on either width.

I'll also extend the comment so nobody lengthens the name again later. The pages map built from BlankMap(2) probably needs the same check.